The source tree keeps every module in one flat directory, with platform helpers in a single folder. That makes ownership and dependencies between the import, ledger and core platform code hard to follow. The code should be grouped into subdirectories by area, with all includes still building.

This ledger transfer source pulls in its own header and its siblings (billimport, csv, ledgerrules, ledgerschema, ledgerservice) by bare filename. That only works because they all share one directory. The platform helpers convert, dataset, errors, sqlite and textfile are reached as platform/<name>.h. Once the files move, with the import pieces under import/, the ledger pieces under ledger/ and the generic helpers under platform/core/, these includes break. I'm making each include path-qualified from the source root instead of adding every new folder to the compiler's include search. That keeps the area a header lives in visible at the include site, and it avoids collisions if two areas ever share a filename.

Other files have to change too. Every other file that includes these headers needs the same rewrite, and so does the build's source list. The include root probably has to be the project source directory, which still needs a look. The Qt includes stay as they are. A clean full build is the test. It should catch any stale bare include, and the existing import and ledger tests should still pass unchanged.